When I click a series capacitor between two tanks, Split Capacitor is enabled in the EDIT menu. If I then start entering a design and click the same capacitor, Split Capacitor stays enabled, and the Norton possibilities from the earlier click carry over too. Each selection should decide every EDIT entry on its own.

Today every entry in EditEntries is a std::optional<bool>, and nortonFlags is an optional NortonPossibility. In applyEditEntries, an empty entry leaves its action as it was. The enteringDesign branch of editEntriesFor clears transform, autoTransformer, swap, split, ungroup, group and norton, but not splitCapacitor, and it sets no nortonFlags. So Split Capacitor and the stored nortonUpPossible/nortonDownPossible keep whatever the earlier click set. I could add the missing fields to that branch, but the next new entry could slip the same way. The "keep the previous state" option is the real trap.

Instead I will make each field a plain bool defaulting to false and nortonFlags a plain NortonPossibility. Then the enteringDesign case just skips computing them, and applyEditEntries always sets every action and both Norton flags. The <optional> include goes away. The tests drop .value() calls. One test should click the capacitor normally, then again during an entry, and check that split and splitC end up disabled.